Writing out a large loan schedule as fixed-width text is slower than it should be. Every row goes through the grid one cell at a time, both when column widths are measured and when lines are written, so each row pays per-cell dispatch and lookup costs again and again. Long schedules should lay out much faster, and the text, widths and totals row must stay exactly as they are today.

Today columnWidths asks grid.cellLength(r, c) for every cell, and rowLines clears a buffer and calls grid.appendCell for each cell. Both end up in virtual calls on GridRows. ScheduleTable answers each of those calls on its own. That probably means looking up the same clsSchedule entry and checking whether the row is the totals row once per column, when once per row would do.

I want a row-at-a-time entry point on GridRows. It fills a buffer with columns 0..columns-1 one after another and records where each ends in ends[c], and a matching call gives only the lengths. The base versions just loop over appendText and textLength, so other row sources behave the same without changes. GridData forwards both with its own columnCount(). rowLines then slices each cell out of the line buffer between the previous end and ends[c]. columnWidths takes the maximum over the lengths array. I prefer this to caching entries inside ScheduleTable because it removes the per-cell virtual calls as well.

ScheduleTable overrides both calls, but only when columns equals scheduleColumnCount. Any other count falls back to the base loop. For the totals row (row == m_count - 1), the number and date columns are left empty and have length 0. Other rows show row + 1 through appendCents((row+1)*100), and the length comes from amountLength(row + 1). These two have to agree. A test should check that appendRow slices and rowLengths match appendText and textLength cell by cell, totals row included. It should also check that the exported text is unchanged.